When a project file declares a non-UTF-8 encoding in its XML declaration, such as ISO-8859-1, writing or updating an annotation entry corrupts its accented text. The bytes are rewritten as UTF-8 while the declaration still names the old encoding, so the next read decodes them wrongly. Saved files should stay in the encoding their declaration names, or UTF-8 when none is given.

Both writeAnnotationEntry and updateAnnotationEntry serialise the parsed document with l.doc.toString(1).toUtf8(). That always yields UTF-8 bytes. For a file whose parsed declaration says encoding='ISO-8859-1', the output keeps that declaration, so characters like ç or é become two-byte UTF-8 sequences under a Latin-1 label. Reading the file back then misdecodes them, and each further write compounds the damage. The fault is not in toString. Forcing UTF-8 is wrong whenever the declaration disagrees.

Rewriting or dropping the declaration would change files more than needed. Instead I use the DOM's own QTextStream-based save, which picks the encoding from the document's declaration and falls back to UTF-8. One small helper both writers call keeps indentation at 1 as before. The stream must go out of scope before I return the buffer, so it gets flushed. The fresh-file path still prepends kDeclaration plus two carriage returns, and nothing else around saving changes. A test should write a Latin-1-declared file with a Latin-1 comment, call writeAnnotationEntry, check that the raw Latin-1 bytes survive, and check that loadAnnotationSchedule still reads the entry back.